Start-up memory use is higher than it should be. The kept-value table and the resolved-name table are large static arrays, but their empty entries start with values that are not all zero. Because of that they sit among the library's initialised data, and the system maps blocks of pages around every variable a start-up query touches, so a few lookups pull in much of both tables. The tables should cost memory only for the slots a query actually writes. Lookups, the replacement of old entries and the results must behave exactly as they do today.

Right now a `KeptValue` is empty with `definition` null, but its `type` starts at -1. A `ResolvedName` default-constructs its `basis` and its `found` array from their own default member values, which are probably not all zero. Any non-zero byte in an initial value puts `g_resolved` and the kept-value table in initialised data, not in zero-filled memory. The comment saying the kept table is small because every start-up query touches a page of it describes that cost. I want every byte of an empty slot to be zero, so both arrays can live in zero-filled memory whose pages take room only once they are written.

For `KeptValue` I set `type` to 0. Emptiness should already hang on `definition` being null, but I still need to check that nothing treats -1 as "no value", and that 0 cannot pass for a real cached type before the definition is compared. For `ResolvedName` I spell out zeros for `basis` (epoch, module, newGeneration, newTables, lasting) and for the three `found` entries. `Tries::All` keeps its place, and I still need to confirm that its underlying value is zero.

Having the defaults of the types themselves produce zeros would reach other users of `FindBasis` and `Found`, so I keep the zeros local. The real defaults then have to come back when a slot is filled. `resolve()` therefore sets `basis` to `FindBasis{}` and fills `found` with `Found{}` first. `resolution_of` then no longer has to assign `ResolvedName{}`, which would also just write the zero defaults. I need to check that `resolve()` sets `length`, `tries` and `name` itself. A test should confirm that both arrays land in zero-filled memory (their symbols in the bss section). It should also confirm that a slot reused after eviction resolves exactly like a fresh one, and that kept-value hits and misses are unchanged.